The sources have drifted from the project's formatting rules. Some constructs use layouts the formatter would not produce, including a conditional caption split across two lines in the board-connection handler. Reformat so the code matches what the formatter outputs, with no change in behaviour, so later diffs stay clean.

In MainForm's constructor, the handler connected to link.onConnectionChanged sets lblBoard's caption through a conditional. It picks "Board &H" followed by text::hex32(link.heldDevice()) when link.deviceConnected() is true, and "No board" otherwise. The expression is wrapped onto a second line, with the false branch aligned under the true branch. That whole expression fits within the column limit on one line, so the formatter would join it. The reflow is purely cosmetic: the same two strings, the same calls, and the same captured this.

I am doing this as part of a wider formatting pass rather than as a one-off edit. Other files get the same treatment: continuation lines re-aligned, short switch cases split onto their own lines, long call arguments rewrapped. Doing it by running the formatter keeps everything consistent instead of hand-picking spots. No new test is needed because behaviour does not change. The existing build and tests should still pass, and a check that the formatter reports no differences is the useful guard.